The flat runner computes a loop's rounds in place along two separate paths, and they disagree. One path is chosen by re-testing whether the loop's blocks are all pure. It runs a single batch of rounds and, when an interrupt is due, does not serve it: it simply opens the round at its first step. The other path, used for loops marked for pure rounds, serves due interrupts between rounds and stops when a handler leaves an exit pending. I want one behaviour for every loop computed in place, so interrupts are served and exits honoured the same way whichever path a loop takes.

After `open_loop` succeeds, the LoopOpen handling first builds a local `pure` flag. It is true when `loop_seqs[0]` is all pure and, for a While native, `loop_seqs[1]` too. If the flag holds, it calls `rounds_in_place`. That function calls `pure_rounds` once. On `kRoundsDone` it pops the open record by hand (`g_open_top--`) and calls `close_loop`. On `kRoundsStale` it stores `next` and returns nullptr. For any other answer it opens the round at the step answered, except `kRoundsDue`, which it maps to step 0. Otherwise the handler checks `round_words` against `takes_rounds`, and if `c.pure_rounds` is set it runs its own loop around `pure_rounds`. That loop calls `interrupt::service()` each time the answer is `kRoundsDue`, breaks on `P::exit_pending()`, closes the loop through `loop_end` when done, and hands the record's `next` to the native when stale or when it broke out still due.

So the same job is written twice with different rules. The cheaper-looking path quietly drops a due interrupt. It only says that one will be served "after it, at its LoopStep". The two paths also close the loop differently, and the choice between them rests on a purity test redone at run time rather than on the flag the builder already set on the `Call`.

I want to fold the interrupt-serving loop into `rounds_in_place` and make `c.pure_rounds` the single gate, checked right after `open_loop`. The other branch then falls straight to `first_round_op`, after the `round_words`/`takes_rounds` test. I prefer this to patching interrupt service into the old single-call version, because the looping version already handles every outcome. I also prefer it to keeping the `all_pure` test, because two conditions for one decision are how the paths drifted apart. The `[[gnu::noinline]]` on `rounds_in_place` keeps the loop out of the hot LoopOpen path.

There are edge cases to keep straight. The loop ends with `kRoundsDue` only when a handler left an exit pending. That case must be treated like `kRoundsStale`: store `next` in the top record and return nullptr so the native resumes from that block. On `kRoundsDone` I close through `loop_end` on the LoopEnd op. I still need to confirm that `loop_end` pops the record and restores what `close_loop` did, and that dropping its return value is fine here. The old caller assigned it to `*i`, and `rounds_in_place` has no `i`. I also need to check that a loop with `pure_rounds` never needs the `takes_rounds` bail-out, since it now goes in place before that test. Any other step goes to `open_round_at` unchanged, without the old "due means step 0" mapping. I also need to check whether `pure_rounds` ever answers a plain step when the round is really due.

Alongside this, I want to replace the bare 7 in the frameless set-infix test with `kSetInfixOps`, shared with the set-word handler that already skips by the same count. The builder now sizes `step_ops` once in `build` instead of on every `steps_of` call. Related leaf-form tidying (a shared `writes` helper, the word-ahead check moved into `loop_body` and the branch path) goes with it.

A test should run a pure loop long enough for an interrupt to come due mid-rounds. It should check that the handler runs between rounds and that the loop's result matches the tree runner. It should check that an exit raised by the handler hands the remaining rounds to the native from the right block. Finally, it should check that a loop whose rounds finish in place closes with the open-record stack back where it was.